When the very first page of an XPS document fails to convert, for example because it references a resource dictionary that is missing, the Core Graphics PDF conversion can still report success and leave a PDF behind. It should fail with the stopping error and leave no output file.

ConvertXPSToPDFWithCoreGraphics loops over the pages, loads each one, draws it, and calls pdf->EndPage. An XException is caught outside the loop and its code is saved in stopCode. Afterwards the result is decided by whether pdf exists and whether pdf->PageCount() is zero. The trouble is probably that PageCount also counts a page that was begun but never finished. So when the first page throws partway through, the count is not zero, the result stays 0, and a file holding one broken page is kept.

I would rather not change what PageCount means on XCGPDFContext. Instead I'll keep a local completePages counter and increment it only after EndPage returns. The result is then nonzero when that counter is zero: stopCode if one was set, otherwise kOutputFileFailed. I still need to check that the cleanup under "if (pdf)" discards the file whenever the result is nonzero. Failing later pages should still leave the earlier pages in a closed file, as the existing test expects. A new test should use a first page with a missing resource dictionary, then assert that Convert returns false and that only in.xps remains in the folder.